When the tool creates a new output file but then cannot open a stream on it, it reports the error yet leaves an empty file behind on both POSIX and Windows. A later run then finds that stray file in its way. The failure should leave no file, and the run-case table should stay easy to read and extend.

CreateNewFile creates the file through a descriptor and then wraps it in a stream. If that wrapping fails, the function saves errno, closes the descriptor, restores errno and returns nullptr. The path it just created stays on disk, empty. Both the POSIX and the Windows versions need to remove it (unlink and _unlink) after the close and before errno is restored. That way a failing unlink cannot overwrite the reason the caller sees. I keep the saved-reason pattern rather than checking errno again afterwards.

In the test table, the file-size-limit cases spell out every RunOptions field with designated initializers only to set file_size_limit. I add a small helper next to Traced that sets just that field. One of these cases also sets image_step to true. It sits inside what is probably a Step(...) wrapper, and Step likely sets image_step itself, but I still need to check that before dropping the field. Tests should confirm that a failed stream open leaves no file behind. They should also confirm that the size-limited cases at 1000 and 2000 bytes still behave as before.